Error messages about data files (splash picture, script, models) currently print the full path built from wherever the data folder happens to lie. That makes the text depend on the run location. Messages should always name files as "../data/" plus the name, so reports stay stable and readable.

Today the data folder class names a file only through Path(name), which is the configured folder followed by the name. Callers reuse that same string in their messages. Examples are the splash load failure in the display mode screen, the script checker's "Unable to load graphics" and "Could not open" reports, and the 3ds reader's Damaged and ErrorPrefix exceptions. Once the folder is anything other than "../data/" (for example a test's temporary folder), the text changes. Tests that expect "../data/script.txt" would then break.

I want a static Shown(name) that returns "../data/" plus the name. It does not depend on the instance, because the displayed name is meant to be the same wherever the folder lies. I'll keep Path for opening files and pass Shown alongside it. That means the script loader's Load takes a path and a shown name, and ReadFile gets an overload taking both, while the old single-argument form passes the path twice. I'll document Shown in the header comment.

Tests should point the checker at a temporary folder through a context and still expect "../data/splash.jpg" and "../data/script.txt" in the report.